Sorting task lists by a text column, and especially by a date column, gets very slow as the lists grow, because the string array sorts by repeated passes of adjacent swaps. Server replies can hold many tasks, so a sort can compare a huge number of pairs. The sort should become fast on large lists but give exactly the same order as today. Case-insensitive order must stay the same, dates must still order by year, then month, then day and time, and records with equal keys must keep their relative order, so nothing a user sees changes.

Right now SortNoCase runs bubble passes. It keeps sweeping the array and swapping neighbours whenever CompareNoCase(p, p+1) is above zero, until a pass makes no swap. The date ordering works the same way through SwapIfLater. That function builds the comparison inline: it compares the year suffix from kYearPos case-insensitively, then the MonthNumber of the month part, then the day-and-time part. It swaps when the result is positive, and a caller loops over it in passes. Both sorts are quadratic in the number of strings, and that cost is the whole problem.

I want std::stable_sort with comparators built on the existing comparisons, and I need to be sure the result does not move. Bubble passes only swap when the order is strictly greater, so equal keys never cross, which makes that sort stable. If each comparison is a total preorder, a stable sort has exactly one result, so stable_sort reproduces the current output. CompareNoCase compares a key derived from each string alone. The date comparison is a lexicographic chain of such keys, so it is a preorder too. Any unrecognised month only needs MonthNumber to return a fixed value, which it probably does. I'll record that argument in a comment above the sorts, because the equivalence depends on it.

To share the logic, I'll pull the date comparison out into a static CompareDates(QStringView, QStringView). SwapIfLater then just calls it, keeping its bounds check and its true/false result, and a new SortDates runs the stable sort with it. Using mid on a view still gives an empty view when a string is too short for a part, so short or malformed dates keep comparing the way they do now. The job-item sorting code probably still drives SwapIfLater in passes, and that needs a look. It also has to keep items aligned with their keys, so it may need its own way to reproduce the old arrangement rather than simply calling the new sort.

Tests should check that case-insensitive folding covers every letter, so CompareNoCase really is a consistent key order. They should also check ties of different case and identical keys, dates that differ only in year, month or time, and too-short dates, each against the order the old passes produced.